Player open failures are identified by bare integer constants (kNotPlayable, kLoadTimedOut, kFileNotFound). These can be confused with other modules' codes, such as the FFT and NNLS out-of-memory errors. Each module's failure reasons should be distinct typed values, so callers and tests check which failure happened without comparing raw integers.

Today throwOpenFailure in the JNI layer switches on error.code, an int, and compares it with media::kNotPlayable and media::kLoadTimedOut. Since the player's reasons are becoming a PlayerError enum, those constants go away, and this switch must test the typed reason instead. I could keep switching on the int and cast each case label. But the Error type probably offers an as<T>() accessor returning an optional, and switching on the enum it yields ties the check to the player's own reasons rather than to numbers another module might also use.

When the error is not a player reason, value_or(PlayerError{}) gives a zero value, and a media error with a GStreamer-derived negative code gives that negative value as a PlayerError. That matches no case, so it falls to default. The default still passes the raw int code to playerThrowIOExceptionIfError, which maps fileNotFound to FileNotFoundException and everything else to IOException. The messages "Asset is not playable." and "Failed to load media." stay the same. A test should pin that each reason still produces its Java exception and message.